When a press command fails to go out, the operator sees only a generic message such as "the stop did not reach the press". The message does not say why. The port might be closed, the port might have refused the write, only part of the frame might have gone, or, for the start command, the chosen page or slot might lie outside the workbook. The operator needs that reason, in the program's language (Turkish or English), on its own line under the existing message. A command that went out whole should add nothing to the message.

Today the short commands DurKomutu, NDaraClick and PistonCoz return a qint64. That value is the byte count written, or -1 when the port is closed. V2_BaslatmaVerisiGonder returns a bool, true only when the whole frame went out. The callers in the test run compare the count against link::KisaKomutBoyu or test the bool, then show a fixed label. Whatever the port knew about the failure is lost at the boundary of this header, because it only forward-declares SerialPort and the port's write probably returns a richer result.

I'll have all four commands return the port's own platform::WriteResult rather than invent a second status type. That means including the serial port header instead of forward-declaring the class. A closed port becomes a result with zero written and WriteError::NotOpen. For the start command, a page or slot outside the workbook becomes a Failed result with zero written. Its text names the page and slot and says it is outside the workbook. Otherwise the command hands back whatever port.write returns. This is better than adding a separate out-parameter or an error enum of my own, because the callers can keep testing truthiness and ok().

The translation lives here, next to the commands. YazmaNedeni turns a result into a short reason, switching on dil == 2 for English. It returns an empty string for a whole write. For Failed and Incomplete it appends the port's text after a colon when the port supplied one. Incomplete reports how many bytes actually went. NedeniyleBirlikte appends the reason in parentheses after "\r", so the existing labels stay unchanged. The TestKosusu callers, in NBaslaClick, durdur and PistonuBirak, switch to the new return type and wrap their labels with it. Whether the tare caller needs a look elsewhere still has to be checked.

The tests should pin down several things. The existing byte counts must move to .written, and a closed port must yield NotOpen. I want a table over sent, closed and refused writes with both languages, including the port's "Input/output error" text. A hand-built Incomplete result should read "only 5 bytes were sent". For the start command, slots outside the workbook must write nothing and carry "outside the workbook" in the text.